The segment-preparation code and several neighbouring files have drifted from the project's formatting style. Many early-return guards open a brace and put the statement on the same line, with the closing brace alone on the next one. Several statements run past the column limit the rest of the code respects. This makes the code awkward to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back in line with the house style, with no change at all to what the code does.

In this file, `convert_rate`, `map_channels`, `stretch_segment` and `prepare_source_segment` all use the same odd shape for their guards. `if (!converted) { return fail(...);` sits on one line and the lone `}` sits on the next. The inner loop in `map_channels` that sums weighted channels into `mono`, and the interleaving loop in `stretch_segment` that writes into `slot.stretch_input`, have the same shape. The brace placement is neither the compact single-line form nor the normal block form, so no formatter would produce it. It probably comes from hand edits that collapsed blocks. Alongside that, the `start_frame` and `frame_count` initialisers in `prepare_source_segment` and the `dsp_failure` return in `stretch_segment` overrun the line width.

I'm applying the project's formatter style rather than hand-picking a different convention, because the rest of the codebase already follows it. The compact form `if (x) return y;` would be shorter, but the surrounding code consistently uses braced blocks for guards. Introducing a second idiom would make things worse. So each guard becomes a normal block, with the statement indented on its own line and the closing brace aligned with the `if`. Long expressions break after the `=` or after the opening parenthesis of `fail(`, with continuation indentation. The `map_channels` error message is re-split so the concatenation breaks at a `+` boundary that fits the width.

The one place where reformatting could change behaviour is that string concatenation. I have to keep the literal pieces byte-for-byte, including the leading and trailing spaces in " channels onto ". The message must still read "cannot map N channels onto M". Everything else is whitespace and line breaks inside expressions, which the compiler does not see. The ternary in `start_frame` keeps its operand order, and `saturate_to_count` and `std::round` stay applied in the same order. Nothing about control flow changes: every guard still returns the same `fail(...)` value.

The same drift exists elsewhere, so the sweep covers those files too. The stretcher-fitting helper and the transition render function have the same guard shape and over-long `apply_filter_stages` calls. The small counting header defines `floor_to_count` and `ceil_to_count` as three-line functions, which the style collapses onto one line when they fit. `make_silent_buffer` has a call split across three lines where two suffice. The `locate_frame_window` declaration and the output-format chooser need rewrapping. The preparation test has an unsorted include (`<string>` before `<span>`) and a few long helper signatures. Doing it all at once avoids a trickle of formatting churn mixed into later functional work.

I'm not touching logic I notice along the way. For example, the channel mapping only handles mono fan-out and downmix to one channel, and it fails otherwise. That's a separate question, and folding it into a formatting pass would hide a real change inside whitespace noise.

For verification, the existing tests are the check. The source-preparation cases, such as the unstretched window cases and the tone-amplitude checks, should pass without modification, since nothing observable moves. Any test that matches on the "cannot map" error text is worth a look to confirm the message is identical. Beyond that, the useful thing to pin down is that the formatter reports no changes on these files afterwards. That would probably belong in a format check in CI, if one isn't already there, so the drift doesn't come back.